The check that applies each packet a second time and lists what changed names every window that redrew by its own kind. When the keyboard focus moves, the window that gave it up and the one that took it both redraw their caret, and the speech line redraws as well. So the reported change depends on which window earlier traffic left holding the keyboard. A paperdoll opened again is raised and takes the keyboard, and that currently shows up as an unexplained draw. Focus-related redraws should be reported under one name, regardless of which window held the keyboard, and the paperdoll case should be allowed with a stated reason.

Today `SecondCopy` fills every page with the untouched word before the second copy. Afterwards, `changes()` reports "drew " plus `windowName` for each page that no longer holds only that word. The allowed list already anticipates focus effects: 0x24 and 0x7B each have a "drew speech line" entry, explained by a raised container or a message box taking the keyboard. But the speech line is not the only window that draws when the focus moves. The window losing the focus redraws to drop its caret, and the one gaining it redraws to show one. Those windows are reported under their own names, and which window they are depends on what the copies before this one left focused.

That is why a re-opened paperdoll (0x88) shows up. Raising it takes the keyboard from whatever had it. The names reported then vary with the earlier traffic, so no fixed entry in `kAllowed` could cover them. I could add one entry per window kind that might have held the keyboard. That grows without bound and still says nothing true about the cause. I would rather make the name describe the role: any window that held the keyboard before the copy or after it, plus the speech line, is reported as "drew the keyboard's window".

To do that, `SecondCopy` has to record the keyboard's window at construction. It holds it in a `GumpHandle`, like `m_before`, so that a window closed by the copy probably reads back as null rather than dangling. After the copy, `changes()` compares each drawn gump against that handle and against the current keyboard window. The keyboard window is the gump holding the focus; when nothing holds it, it is the speech line, since the speech line shows its caret whenever the focus is let go. I always name the speech line as the keyboard's window too, because it redraws at every change of the focus even when it is neither the before nor the after window. A window that gave the keyboard up and took it back matches both checks and is still named once, since the checks are joined in a single insert for that gump.

The existing "drew speech line" entries for 0x24 and 0x7B become "drew the keyboard's window", and a new 0x88 entry states the paperdoll reason. One case still needs care: a window that really does redraw for its own reasons but happens to hold the keyboard is now hidden under the shared name. I accept that, because such a draw coincides with the caret draw anyway. The page-restoring logic, including keeping pages that were remade at a new size, stays as it is.

The test should pin down three things. The 0x24, 0x88 and 0x7B rows must pass whichever window the earlier copies left focused. No other id may start reporting "drew the keyboard's window" unless it is listed. Ordinary draws of unfocused windows must keep their own names.